The settings file can hold connection strings for the restaurant databases, passwords included. Today it is created with whatever permissions the file-creation mask allows, so on a typical system anyone on the machine may be able to read it. A file that was already open to others stays that way after the program writes to it. When the program writes the settings file, it should be readable and writable only by its owner and group, whatever the mask. An existing file that others can access should lose that access at its next write, while its group keeps the access it already had.

Today IniFile::write builds the new contents and hands them to a QSaveFile with the direct-write fallback on. It never sets permissions. A new file therefore gets the default mode filtered by the process umask. An existing file that QSaveFile replaces probably keeps or copies its old mode. Either way, read or write access for others can survive, and the file holds DSN strings with PWD values in them.

I want to decide the mode before opening. For an existing file I take its current permissions and clear only the others bits, so the group keeps exactly what it had. For a new file I use ReadOwner, WriteOwner, ReadGroup and WriteGroup. I call setPermissions on the QSaveFile after open and before writing, so the temporary copy has the right mode before it takes the file's place. Fixing the mode with a chmod after commit would leave a moment when the file is open to others. Changing the umask would affect the whole process.

One edge case is the direct-write fallback. A writable file in a folder we cannot create files in, possibly owned by another user, may refuse setPermissions. Failing the write there would be a regression, so a failed setPermissions only counts as an error when the file is new. I'll note this in the fallback comment.

The test should run the write under umask(0), to show the result does not depend on the mask. It should create the file in a fresh subfolder, which needs QFileInfo for the path. It should then compare all nine permission bits against owner and group read/write. For the existing file, I start from owner read/write, group read, and others read/write. After a write, only the others bits should be gone, and an untouched key should still read back its old value.